The heart rate on the trend's status/cursor line is computed by its own copy of the RR rules: the above-4096 clamp and the carrying of zero-word runs into the next beat. The RR band applies the same rules separately. The two must always agree, and today nothing keeps them in step.

The RR band's source file defines its zero-carrying accumulator privately, and its rr_word clamps words above 4096 to 4095 inline. Meanwhile rr_rate_at in trend_status rebuilds the interval by hand. It clamps the beat's word, then walks backwards and adds 4096 for each preceding zero word. For now the sums probably match, but a fix to either copy would leave the other behind. I want one definition in this header that both use: the clamp as a small inline function, and the accumulator class moved here from the band file. The band's rr_word then calls the shared clamp.

The accumulator is stateful and runs forward, so rr_rate_at cannot keep its backward loop. Instead it walks back to the first zero of the run (stopping at word 0 or a failed read), then feeds the zeros and the final beat forward through the accumulator. A beat whose own word is zero or unreadable still yields nullopt. The status file no longer needs <algorithm>. Tests should check three things: a beat preceded by several zero words gives the same rate from both the band and the status line, a run reaching the start of the file is handled, and words above 4096 clamp to 4095 in both places.